The headers don't follow one layout. Some forward declarations crowd a whole namespace onto one line, and some trailing comments sit behind runs of spaces. In this review header, the `store` declaration and the `m_chart2DPending` comment both stray from that layout. The headers should be brought into one consistent style so diffs stay quiet and reviews don't stall on whitespace.

This header forward-declares `store::DatabaseConnection` on a single line, with the namespace braces and the class together. Its trailing comment on `m_chart2DPending` is pushed right with several spaces, apparently to line up with neighbours. The other headers that declare the same class use the same one-line form, and other files show padded trailing comments and long constructor or template lines too. The cause is simply that no single formatting rule is being followed, so each author's alignment survives. The wanted outcome is the multi-line namespace block and exactly one space before a trailing `//` comment.

I'm not aligning comments by hand in this one file. It is better to apply the same style everywhere in one sweep, so this file changes along with the rest and no semantics move. The declarations, members and their defaults stay as they are, including `m_chart3DPending` and the mutable charts. A build is the only check that matters: every touched translation unit should still compile unchanged.